The embedded web view's navigation handling gets three things wrong. First, a middle click on a link should count as a request for a new window, and like other new-window requests it should open nothing. Today WebKit treats it as an ordinary click and the current frame navigates away. Second, response checks sometimes see a percent-decoded address, so a URL the guard approved at request time can be judged differently once the response arrives. Third, a failure such as a refused port can be reported as an interruption, so the user never sees the failure page. All three should behave predictably.

In on_decide_policy, the navigation-action branch passes every request URI to navigation.before_request. It never asks which mouse button started the action. WebKit sends a middle click on a link through as a plain LINK_CLICKED navigation of the same frame, so the page navigates away when the user wanted a new window. The new-window decision type already sets the verdict to cancel. The fix is to check for the same intent early in the navigation-action branch: navigation type LINK_CLICKED and mouse button 2 give a verdict of cancel without asking before_request. I limit this to link clicks so that form submissions and other navigation types still go through the guard. A test should confirm that a middle click leaves the current page where it is and opens no window, while a left click still navigates.

The response branch currently prefers webkit_uri_response_get_uri and falls back to the request URI. The response's copy has passed through the network layer, which can decode some percent-escapes. on_response may then compare an address that no longer matches what before_request approved. I will always pass the response decision's request URI, which reflects the navigation or its last redirect as requested. This also removes the null handling for the response. The is_main_frame_main_resource argument stays as it is. A test should load a URL with an escaped character and check that on_response receives it still escaped.

In on_load_failed, any error in WEBKIT_POLICY_ERROR currently counts as interrupted. That domain holds more than interruptions. Cannot-show-URI, for example, is a real failure, and a refused port can probably surface through it in some cases. I will narrow the policy case to FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which is what our own cancel verdicts produce, and keep NETWORK_ERROR_CANCELLED for loads replaced by the next navigation. Everything else becomes LoadFailure::failed.

Tests should check three cases. A guard-cancelled navigation shows no failure page. Connecting to a closed port does show one. A middle click followed by a cancel is reported as interrupted, not failed. I still need to look at the navigation component to confirm it treats the interrupted kind as expected for the middle-click cancel.